Two data-driven tests, the one checking that a streamed PDF equals the held PDF and the one checking that pages laid out again equal the held pages, each carry the same block for opening a report template. When a test row's values are {"sample"}, the block fills every parameter of the report and of its subreports with a sample value. Otherwise it passes the values through. Keeping the two copies in step is error-prone. The tests should share one way of opening a template so both behave identically and new tests can reuse it.

Today both test slots do the same thing inline. They check whether the first element of values equals "sample" and call OpenReport with the template and "Reports", passing an empty list in the sample case and the given values otherwise. They then take session().CurrentReport. In the sample case they run fillParameters on the report and on each subreport reached through subreportNames and GetSubreport. The two copies are identical today, but any fix to one could easily miss the other.

I'll lift this into a free helper next to fillParameters and readThroughDriver. It takes the template name and the value list and returns the shared_ptr<Report>. Each slot keeps its QFETCH lines and then just calls the helper. I'm making it a plain function rather than a private slot or member of the test class because QtTest treats private slots as test cases, and the helper needs no test state beyond session(). I'll compute the sample flag once instead of comparing twice, and add a short comment explaining what the "sample" marker means.

Behaviour must stay exactly the same. An empty values list is not the sample case, because value(0) gives an invalid QVariant that does not equal "sample", so those values pass straight through as before. Subreports still get filled only in the sample case. No new test is needed; the existing data rows for both slots, the sample rows included, should pass unchanged. That confirms the helper reproduces the old inline logic.